When a saved request for a virtual transfer is opened, the form resets its refund mode as though the annexes were shown and no transfer box were ticked. The opened request should keep the mode its appendix gave it while it was being typed, so the reopened data matches what the user entered.

In Form_Activate, once InicializaControles has run and the appendix 8 check (VerificaMDevA8) is done where chkApendice8 is visible, the code calls VerificaMDevBC whenever OpcDT is 4. That call reads the transfer boxes on the annexes, and with none of them ticked it settles the mode to 4. A virtual transfer never shows the annexes, so its boxes are always clear, and it loses the mode its appendix set. I'll make the annexes decide only when they are visible, by checking SSTabDatos->isTabVisible(7) next to the OpcDT test. I think that is more accurate than special-casing the export type here, because it matches what the user could actually see and change while typing.

The start-up test has to move with this. A transfer with a certificate (exportType 0, annexes shown) still expects 4. A virtual transfer should expect the mode that RequestMode::decide gives. The form needs QTabWidget included for isTabVisible.